When searching fields for satellites, a field can only be skipped today if its cone stays clear of the orbit plane's band or of the shell of radii. Many fields cross a satellite's plane at a point of the orbit the satellite is nowhere near at that instant, so they still go to the full position computation. I want the search to also skip a field when the satellite, for where it can be along its orbit at that time, cannot be inside it. This must also work for eccentric orbits, and it must never skip a field the satellite could really be in.

Right now `orbit_plane_bound` gives a plane normal, a half width and a shell `[r_min_km, r_max_km]`, and `orbit_plane_at` carries these to an instant. `plane_misses_field` rejects a cone only if none of its points in the shell come close enough to that band. Nothing limits where on the plane's circle the satellite is. So a field that crosses the plane is always kept, even when the satellite is a quarter turn away. The elements already fix the position along the orbit quite tightly: psi is v + w plus short-period terms, and v stays near M. That angle is the missing piece.

I'll bound the angle of p in the plane, measured from the ascending node, around the mean angle w + M − pi/2. The bound has two parts. One is an offset in km between p and the point rho(cos u a + sin u b) on the unperturbed circle; it collects the height error, the horizontal-radius error, the node drift and twice `lambda_offset`. The other is a spread in u: |v − M| plus |psi_slope| d_max plus the amplitudes of the sin 2v, 4v, 2psi and 4psi terms. At an instant, asin(offset / rho_min) turns the offset into an angle. I only use it when the offset is under half of rho_min and the total half width is under one radian. The `spread` in that formula is probably the instant's node spread term that `orbit_plane_at` already has; I need to confirm that before relying on it.

Eccentric orbits are the hard case, because |v − M| is wide and the simple spread goes past one radian. Widening the circular bound does not help. Instead I bound the eccentric anomaly directly. Every pass of the Kepler-like solver gives E = M + kepler_e sin E' + rest, so E stays inside the intervals of that map iterated from M ± (|kepler_e| + rest). Each step intersects the new interval with the old one, with the sine's range taken over the interval. The loop stops after 60 steps or when the width changes by less than 1e-9. The interval for v then comes from the monotone Kepler relation with e1. The cosine's range over the same E interval also gives a thinner shell through a(1 − e cos E). I switch this on only when the eccentricity terms are small enough for the map to contract and for v − E to stay within a quarter turn: |kepler_e| and |e1| up to 0.9, and both rests under 0.1. The sine and cosine bounds need rounding slack, and `sine_range` needs a little room so that a crest or trough near an end of the interval is never missed.

On the field side, `track_misses_field` bounds every point of the cone inside the shell by the stretch of the cone's axis between s_lo and s_hi, widened by s_hi times the chord. Projected onto the plane, that stretch covers an arc of angles, because the angle along a line changes monotonically. I widen that arc by asin(spread / nearest distance from the centre) and compare it with the satellite's arc, with both angles wrapped. If I cannot tell, the function returns false. That covers an observer outside the shell, a stretch of axis that passes near the centre, and a combined half width of pi or more.

The search loop then skips the satellite for a group only when, for every cone, either `plane_misses_field` or `track_misses_field` holds. Both header structs need the new fields.

Tests should check, at instants over ±30 days against `vinti_position`, that the angle of p in the plane stays within `track_half_width` of `track_angle`. That check should run on plenty of near-circular positions and also on orbits with ecc above 0.3, so that the eccentric path really gets exercised. Printing the largest angle-to-width ratio will show how much margin the bound has.